Code that only cares about the nodes of a syntax tree, such as the path-reference scan over FROM clauses and call arguments, still has to walk every token. Each token event builds an element, which is then thrown away. We want a way to get enter and leave events for nodes alone, with the tokens skipped cheaply. It must give exactly the events a full walk gives once tokens are dropped.

Today `WalkGen::next` builds a `WalkEvent` holding an `Element` for every enter and leave, tokens included. `PreorderNodeGen` filters those built events, so every token it skips still costs an element and a tree reference. The path-ref computation does the same filtering by hand with `as_node()`. I'll split the advance logic out of `next` into a `step()` that moves past the pending event without building anything. Then `PreorderNodeGen` and a new `NodeWalkGen` read `at` and `pending`, call `step()`, and build a `Node` only when the current id is a node. A `node_walk()` on `Node` exposes this, and the path-ref caller switches to it. Filtering a `walk()` range from outside would be simpler, but it keeps the per-token cost.

The tests should pin down that, for each node, the node events match the full walk with tokens dropped, in kind and in order. That check has to run from the root and also from inner nodes like `list` and `pair`, because a walk started inside the tree has to stop at that node's subtree. In the deep-tree test, counting Leave events must give exactly `kDepth`, one per nested node. This also shows the node walk stays iterative on very deep trees.